Waits for the module's acknowledge match only the result number, never the command it answers. A parameter set and a flash save can therefore be satisfied by the wrong acknowledge or by a stale one. Each wait should count only an acknowledge to its own command, sent after it began.

Today the worker's onAck takes only the result word (payload + 2) of message 30013. It stores that word in m_ackResult, in the table transfer, and in the global g_lastAckResult. The waiters compare that bare number. A set waits for result == index, and a flash save waits for result == ParamsStored. An acknowledge to a different command whose result happens to equal the index would end the wait. So would one left over from earlier. Setting g_lastAckResult to -1 once before the whole setValues loop does not reset it between values. Both the parameter pass and SetPromptDialog rely on that trick.

I'll read the command word from payload too and keep both halves together in one small AckSlot type. It offers set, clear, answers(command, result) and result(). The global, the worker, and the table transfer all switch to it. setValues clears it before each value, which lets both kNoAck constants go. The test reset should call clear(). Tests should check three things: an acknowledge for another command whose result equals the expected value does not count, a cleared slot answers nothing, and a matching acknowledge does count.